The mesh generator window offers Triangulate and Smooth, but it gives no way to improve a triangulated mesh toward a quality target by adding nodes. The Mesh menu needs a "Refine to Quality..." entry. It should be offered only while the triangulation is current. It should ask the user for its settings, leave a valid mesh, and report how many nodes it added.

Today the window binds Triangulate and Smooth and ties their enabled state to triangulationCurrent_. Triangulate is enabled when the triangulation is out of date, and Smooth when it is current. Refinement belongs with Smooth: it works on an existing triangulation, so it takes the same enable rule. I give it command id 32870 and bind it through bindDocumentCommand. First it ends any active mouse mode, the same way other commands avoid leaving an interactive mode half-finished. Then it hands off to a document-level refineToQualityCommand, which does the prompting and the refinement. Keeping the dialogue in the document rather than the window matches how clearMesh and findWorstTriangle are routed. The menu table gets the entry right after Smooth, so the CommandBuilder menu-order test must list it there too.

The window test should pin down the behaviour from the user's side. Open the reach and answer the fill prompt with 20. Before Triangulate the action is disabled, and after it the action is enabled. The command asks exactly three things: a quality threshold (0.3), a second numeric value (0), and a yes/no confirmation. No answer may be left pending afterwards. The node count must grow, and validate() must return no errors. The last message must start with "Nodes added: ". The test needs the TinValidation header for that check.